Duplicate-record detection during an Anviz record download tracks every record seen in a tree-based set of fixed-size byte arrays. On large downloads this costs a node allocation per record and slow lookups. Make it cheaper and sized to the expected count, keeping detection behaviour unchanged.

Right now TDescargaRegistros keeps vistos_ as a std::set of kTamRegistroAnviz-byte arrays. In Revisar it inserts CodificarRegistro(r) for each record on a page, and if the insert's second is false while anomalia_ is still Ninguna, it flags RegistroRepetido. That works, but each record costs a tree node and log-n byte comparisons. Iniciar already knows total_ (new or all records, depending on soloNuevos_) before any page arrives, and the set cannot use that.

I'm moving this into a small type, THuellasVistas, in its own header. Its Insertar returns whether the record was new, and Reservar(total_) pre-sizes storage from Iniciar, called before the total_ == 0 early return. The header drops its <set> include. Reservar(0) and counts that understate or overstate the real stream must be harmless. Tests should check that a repeated record still sets RegistroRepetido exactly as before, and that an earlier PaginaRepetida is not overwritten.